In the test rig that fills cells from table rows, a catalogue link (LINK_CATALOGO) written as a bare path beginning with "/" is passed through unchanged. Such a path should be turned into a full address on the rig's own server. Then fixtures can stay host-independent and the rig still exercises real, resolvable links.

Right now the loop over column names looks up each column's kind in the schema, falling back to Text when the column is missing. It reads the raw value with r.value(t->columns.indexOf(c)) and gives it straight to toFieldValue. So a LINK_CATALOGO cell written as a path like "/catalogo/x" reaches the field as a relative string. That string doesn't point at the test server, and whatever later reads it probably can't resolve it. The server's address is only known at run time, so fixtures can't hard-code it.

I'll copy the value into a local QVariant first. If the column is LINK_CATALOGO and the string starts with '/', I'll put server->baseUrl() in front of it, then convert it as before. I'm keeping the rewrite at this one spot rather than in toFieldValue, because only the rig knows about its server. Values that are already absolute, empty or null don't start with '/', so they pass through untouched. I still need to check that baseUrl() has no trailing slash, or the result will contain "//". A test should cover a path value, an absolute URL and a null, and check the rendered cell text for each.